The C++ sources use several formatting styles at once. Some namespaces open their brace on the next line, others on the same line. Constructor initializer lists sit on the signature line in some places and below it in others. Calls and lambdas are wrapped at different widths. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this string implementation included, to follow one consistent layout. The goal is that future diffs show only real changes, with no change in behaviour.

Right now this file opens its anonymous namespace with the brace on its own line. The CVLString copy and move constructors put `: CVLBuffer()` on the signature line, and the copy constructor carries a NOLINT for bugprone-copy-constructor-init there. One `CompareUTF8Buffers` call in `Compare` wraps its last argument even though the call fits on one line. The `fold` lambda in `ReplaceChar` is spread over three lines for a one-expression body. The neighbouring files have the same kind of drift: struct and enum braces, initializer lists, where binary operators break, and how concatenated string literals are laid out.

I'd rather fix this in one pass across the project than reformat files as they get touched. Piecemeal cleanup mixes layout noise into functional changes for a long time. The rules I'm applying are these. The namespace brace goes on the same line. A constructor initializer starts on its own line, indented, with one member per line when there are several. A call or a short lambda is joined onto one line whenever it fits the column limit. Braces for structs, enums and functions go on their own lines.

The one thing that needs care is the NOLINT comments. clang-tidy suppresses per line, so each comment has to stay on the same line as the construct it silences. For the CVLString copy constructor, that means the comment moves with `: CVLBuffer()` onto the initializer line. I should check that the warning is still reported at that location and not at the signature. The CVLStringList constructors need the same check. Nothing semantic changes, so the existing tests should pass untouched. A format check over the tree should report no differences, and a clang-tidy run should show no newly unsuppressed warnings.